The table-creation tests keep their own private query for listing a database's tables, and the shared test helpers repeat that same query inside the row-count helper. Any test should be able to get a database's table names, sorted, from the shared helpers, so the listing query exists in one place.

Right now `rowCounts` in the test helpers queries sqlite_master for every non-`sqlite_%` table ordered by name. It collects the names and then runs `SELECT COUNT(*)` on each. The table-creation test file has an anonymous-namespace `tablesInDb` that runs the identical query just to return the names. Two copies of the same SQL can drift apart. I'd rather lift the listing half of `rowCounts` into its own exported helper than make the test reach into `rowCounts` output and strip the "=N" suffix. `rowCounts` then just loops over the new helper's result. Its behaviour should stay the same, since the query and the ordering are unchanged.

The header needs a declaration next to `rowCounts` with a short comment. The test file drops `tablesInDb` and calls the shared helper in both places. That means the empty-database case, where the sorted list of 41 tables is compared, and the failing-table case, which expects exactly FTBANKA and FTIBANLISTE. Those existing assertions already pin down the name ordering and the exclusion of SQLite's internal tables.